The PlayerNode tests spend two separate tests, each with its own setup, on one player lifecycle. One test covers starting a schedule and seeking to another. The other starts a schedule again to check that pausing renders silence and keeps the place, and that a paused player drops a ring full of an unwanted schedule. This repeats setup and makes the suite longer than it needs to be. I want a single test that follows one player through play, pause, resume, seek, and a paused schedule change, with none of the checks lost.

Right now PlaysOnlyTheRequestedScheduleAndRestartsItsClock starts schedule 1 with frames counting up from 100.0f. It checks the first rendered sample and that playerFrames is 8, then seeks to schedule 2 and expects 500 through 505 with the clock restarted at 6. PausedPlayerRendersSilenceKeepsItsPlaceAndDropsStaleData sets up schedule 1 again with 30 frames from 1.0f. It renders 10, pauses, expects 10 zeros, resumes and expects 11.0f with playerFrames at 11. It then pauses, fills the ring with writer.frames(31.0f, ring.writable()), and switches schedule, expecting silence and an empty ring (writable back to 64). Both tests open the same way, so I want to fold the pause check into the first test's schedule 1 phase and move the stale-ring tail to the end.

I need to get the arithmetic right. After render(8) the next sample is 108.0f, and schedule 1 has 20 frames, so there is enough data. Pausing for 10 frames must not use any data or move the clock. One frame after resuming should therefore be 108.0f, and playerFrames should be 9, not 8. This is the "keeps its place" check in the same form. The seek to schedule 2 stays as it is and still expects the clock to restart at 6.

The closing paused phase can't ask for schedule 2 any more, because that is now the current schedule and the request would not be a change. So I request schedule 3 instead. The frames written with 31.0f belong to the schedule 2 stream, so they are now stale. The expectations stay the same: four silent frames, and ring.writable() back to 64 so the decoder can refill it. I'll rename the test so the name says it also pauses in place.